The stall probe can only find its target window by title. When a hidden window of the same application carries the same title as the one I want to watch, such as the tray icon, the probe may attach to the wrong one. I want to be able to point the probe at a specific window, for example one found with xdotool search --pid, so stalls are measured on the window that matters.

Today `main` starts `target` at 0 and loops up to 1000 tries calling `findByTitle` with `argv[1]`, matching on `_NET_WM_NAME`. Two windows of the same application may share a title, so a title lookup can land on the hidden one instead of the tray icon, and no title can tell them apart. A window id is unambiguous, though xdotool prints ids in decimal rather than hex.

The simplest route is to reuse the first argument. If it starts with "0x", I parse it with `strtoul` in base 16 and use it as `target` directly. The search loop only runs while `target` is zero, so a nonzero parsed id skips it and the rest of the probing is unchanged. A title that happens to begin with "0x" is taken as an id. If the id parses to zero, the tool falls back to a title search, which most likely just times out. A stale or unknown id gets no existence check here, so what follows is worth a look. The usage comment needs a line for the id form. A test should probe the tray window by id and confirm that replies come from it.